Library error messages ignore the resource text hook. Stream, reader, class registry, string list and Abort errors are still built from hard-coded English strings, so an application that installs a translation hook gets its buttons in German but these exceptions in English. The wanted outcome is that every exception text a caller can see comes from the resource strings and is therefore translated, including formatted messages, where the format is translated before it is filled. The thrown exception must keep its own class (EListError, EOSError, EAbort and so on). A format that does not fit its arguments must surface as a conversion error.

Today the throwing sites build their messages inline: TStream::ReadBuffer throws EReadError with a literal "Stream read error", Abort throws EAbort with "Operation aborted", FindClass uses QStringLiteral(...).arg(...), and the string list keeps its own char* copies of SListIndexError and friends. None of these go through LoadResString, so the resource text hook the tests install never sees them. The cause is simply that exceptions have no way to be built from a resource string or a format plus arguments, so every site rolls its own.

I want Delphi-style named constructors on Exception, namely CreateFmt, CreateRes (taking either a resource-string pointer or an identifier) and CreateResFmt, which every exception class inherits. Each must return the class it is called on, so EListError::CreateRes yields an EListError and not a bare Exception. It is probably best done with a template or a CRTP-like mechanism in the class macro, which still needs checking. The other option is to keep the string constructors and wrap every call in Format(LoadResString(...)). That repeats at each site the rule that the format is loaded, and so translated, before it is filled. It is easy to get backwards, and it leaves the argument-mismatch case to each caller. Putting that rule in the constructors fixes it once. A bad format such as "%d" with a string argument should let Format's EConvertError escape rather than produce the intended class with a garbled message.

Then the call sites move over: Abort uses SOperationAborted, the reader gets an errorReading helper on SErrorReading that only adds the dot after a non-empty Where, the streams and file stream use SReadError, SWriteError and SFOpenErrorEx, the class registry uses SDuplicateClass and SClassNotFound, and the string list drops its private constants for the shared resource strings. New resource strings such as SOperationAborted, SInvalidPropertyValue and SPropertyDoesNotExist need declaring where the others live.

The test should throw through each constructor form with the German hook active. It should check ClassName and Message, cover literal %% handling in CreateFmt, use negative and positive indices in the resource formats, check an untranslated resource ("OK"), check Abort's translated text, and check that the mismatched format comes out as EConvertError with its own message. The German translator needs an entry for "Operation aborted".